`zarnik query check` prints server text straight into its report. Each GraphQL error's message, its `extensions.detail` and its path elements go onto one report line as they arrive, so a newline or control character from the server can split a line or disturb the terminal. Its own failure lines are also hand-built: a typed "✗ " prefix, a separate "zarnik query check:" wording for the `--vars`/`--empty-vars` conflict, and statuses set by hand. They can drift from how sibling query commands report. The check should render server text visibly and keep one line per error. Its failures should look like the other commands' failures, and it should plug into the `query` group the way the other leaves do.

Today `errorLine` concatenates `e.message`, the `detail` string from `extensions`, and each `pathElementText` result into a line that starts with "  - ". All of these come from the server. The code comment I want says it plainly: every part is server text sitting inside one line of the report. If any of them carries a line break or an escape sequence, the line count and meaning of the report no longer hold. The fix is to pass each piece through `visibleField` before joining, the same treatment the sibling files give to draft-library errors and publish conflict names. I wrap each path element on its own rather than the joined path, so the "." separators stay literal and are never escaped.

The second problem is the failure reporting. `checkVariables` has a `refuse` lambda that writes the line to `ctx.err`, sets `status`, and returns a failure. Every call site prepends "✗ " itself. `printQueryCheck` also formats its own "✗ {name}: N GraphQL error(s)" header. I route these through `printFailure`, which `queryCheck` already uses for a load failure and which returns the status it was given. The refuse call sites then pass only the message: "--vars: …", "--vars must be a JSON OBJECT of variable values", and the bare `emptyVariablesFor` error. The mark comes from one place. The statuses stay as they were: 1 for the empty-vars failure, 2 for the `--vars` problems. The header in `printQueryCheck` ignores the return value, because `queryCheck` still decides the exit status from `exec->errors.empty()`.

The `--vars`/`--empty-vars` conflict currently writes "zarnik query check: … — pick one" and returns 2 by hand. It is a usage-level refusal, so `ctx.refuse` on the `LeafContext` is the right tool. It probably names the command and returns the usage status the way other leaves do. I need to confirm it still exits 2, so the behaviour scripts depend on does not change.

Wiring is the third part. The check is exposed through a hand-written `runQueryCheck` and a `kQueryCheckInfo` reference, and the group table builds its entry by hand. Every other query leaf goes through `leafCommand<…>()`. I can do the same if `kQueryCheck` is visible outside this file. That means closing the anonymous namespace before `QueryCheckOptions` and again before `kQueryCheck`, so the header can forward-declare the options struct and declare `extern const LeafSpec<QueryCheckOptions> kQueryCheck`. The header then includes the leaf header instead of the command one. `checkVariables`, `printQueryCheck` and `queryCheck` stay internal. The group table switches to `leafCommand<kQueryCheck>()`, and `runQueryCheck` and `kQueryCheckInfo` go away. Anything else that calls them still needs a look.

One edge case is a `detail` made only of whitespace. It is still skipped, because the trim check runs on the raw string before it is made visible. Empty or non-array paths are still omitted. Whether `printFailure` itself renders its message visibly matters for messages that embed server text, such as `loaded.name` in the header. I should check that rather than assume it.

Tests should cover several cases. An error whose message, detail and path element contain a newline or control character must still produce exactly one visible line per error. Each `--vars` refusal should keep its status of 2 and print in the shared failure format with a single mark. The empty-vars failure should exit 1. The conflicting flags should be refused with the usage status. `zarnik query check` should still dispatch through the `query` group and print its usage and help as before.